The in-level display in the skill mode is unfinished, and the play phase's tests do not cover it. The time bar has to shrink as the clock runs and stay inside its box, even when time has run out or the level has no limit. The skill HUD has to show the map name, the count-down and the move count. Each bonus cube has a hint on hover. The player may spend one cube per level, it costs its price and it adds time. Cube clicks must do nothing outside the skill mode. These rules need tests.

Today this test file defines its own PlayPhase fixture inside an anonymous namespace. It creates the user "Ana" and uses practice mode and map 1001. It points every "Mivo.Maps.World" entry at a missing map, and it has helpers for stepping frames, reaching a state, sending UI events and checking visibility. The TEST_F cases here only check loading and the scene a level builds. Nothing covers the display the phase shows while a level is being played.

The phase now owns that display. ShowDisplay hooks DrawLifeBar as the onUpdate of "IngameProgressBar2" and fills in the bonus cubes and the moves label. OnUIEvent, while playing and in the skill mode, handles kFirstCubeId plus a cube number (1 to kCubeCount) as a cube use. It also handles kHintShowId and kHintHideId plus a cube number as showing or hiding that cube's hint. Other test files are probably about to test the play phase too, for input, scoring and results. Copying the fixture into each of them would let the copies drift apart. So I move PlayPhase out of this file, probably into a shared test header. Its SetUp, TearDown and helpers stay as they are, and this file keeps only the Phase alias. I still need to check that the new header is included here.

For the time bar I call DrawLifeBar directly. I load the "Ingame" components, place the bar at x 10, y 20, 200 wide and 16 high, and try several clock states. A limit of 300 with 0, 150 and 300 seconds elapsed should clip to 200, 100 and 0. A limit of 300 with 450 elapsed must clamp to 0 and not go negative. A limit of 0, or a negative one, means the level is untimed, so the bar stays full at 200. In every case the clip rect must be enabled, start at x 10 and keep the height of 16. playGamePhase is a global, so the test resets timeLimit and elapsed at the end so later tests do not inherit them.

The skill test switches to MivoModeSkill and marks every tutorial as seen, so no tutorial window blocks the level. It gives the user 5 of cube 2, which is stored in cubes[1]. Then it plays to Phase::Playing and checks the labels. The map name should read "First Steps" and hint 4 should show its translated text. With 12.7 s elapsed the time label should read "287", and the moves label should be the translated "UI: Moves" followed by ": 0".

The hint show and hide events for cube 4 must toggle that hint's visibility. Using cube 2 must take kCubePrice from the stock (5 down to 2) and raise the time limit to 330. It should also dim the cube's count widget to alpha 0.5. A second use in the same level must change neither the stock nor the limit, because only one cube may be spent per level. After refreshing the moves label, the count text should read "x 2". Finally, back in practice mode, a cube event must return false from OnUIEvent, because cubes belong to the skill mode.

I send the cube and hint events through the fixture's SendEvent. For the practice case I build the event myself, so the test can read OnUIEvent's return value. Like the first test, this one reaches into the phase's internals: it sets elapsed, calls UpdateMovesLabel and reads timeLimit. The rest of what it checks goes through events and widgets, as a player would see it.